The login dialog's handling of two edge cases is not pinned down: an account stored with an empty password, and an admin table with no rows at all. Neither case should ever yield a session. Leaving the field blank should be refused as an empty password, and anything typed should be refused as incorrect. The state should stay logged out with no level or user name, and the dialog should not accept. This keeps odd data from opening the program.

The login flow first checks that the password field is not empty, showing "密码为不能空，登录失败！". It then compares what was typed against the stored password for the chosen name, showing "密码不正确，登录失败！" on a mismatch. The risk is in the comparison. A stored empty password, or a lookup that finds no account when the combo box is empty, probably yields an empty or default value. Whether that can ever equal the input, or be treated as a match, needs a careful look in the login code. If the lookup falls through without a hit, it must count as a failure, not as a blank success.

I want a test that drives the real dialog for both shapes of data. I insert an account named 空密码 with an empty 密码 and 级别 管理员, select it at index 1, and check that the combo box shows it. Then I delete every admin row and check that the combo box has zero entries and empty current text. Both cases share one sequence, so I use a small lambda. First I click 按钮1 with nothing typed and expect the empty-password message. Then I type something and press Enter, expecting the incorrect-password message. I use a single space for the empty-password account, since whitespace is the closest thing to "nothing" that still gets past the empty check. I use "1" for the empty list.

After each case the test must check that LoginState.LoggedIn stays 0, Level is empty, and the dialog result is Rejected. In the no-account case it must also check that UserName stays empty, since there is no name to record. If the login code lets either case through, it needs a change so that a missing or empty stored password never matches.